Today `kovralog-cli record` can only write records to a file. Getting them to the MQTT broker means running `publish` afterwards, so nothing reaches the broker while a long run is still going. I want `record` to take the same `--mqtt` option (with the CA, certificate, key and password-file options, and `--wait`) and publish every live record of every instrument as it is captured. A bad broker URL should fail before the bus is opened. Anything the broker has not taken by the end should stay queued for the next run with the same output and broker, and the exit code should say so.

Right now `AufzeichnenBefehl` opens the port, records each instrument into its file, closes the bus and returns. The only link to MQTT is the separate publish command, so records are held back until the run ends. The publish command already has the pieces I need: it parses the broker URL, attaches CA, certificate and key, validates the target and reads the password from a file or from the environment variable. That logic is written inline in `VeroeffentlichenBefehl`. I am moving it into `BrokerzielLesen` and `PasswortLesen` in the publish code so both commands share it and give the same messages.

Order matters. I check the broker options before `PortOeffnen`, so a bad URL or a bad `--wait` returns `kFalscheBenutzung` without touching the bus. `--wait` keeps the publish command's rule of 1 to 86400 seconds and defaults to 10. A failed password read returns through `Fehler`. After I build the `Veroeffentlicher`, I clear the password buffer. If `Starten` fails, the command returns `kFehlgeschlagen`, again before the bus is opened. The selection turns off readouts and turns on live, because record only produces live data.

I won't publish synchronously from the recording callback, because that would stall the bus on a slow broker. Instead, each record goes to `DatensatzVeroeffentlichen` with the instrument's ID number, base address, data and index. That call queues it on disk, and the publisher's own timer sends it while the event loop runs. The records reach the broker during the run, not after it.

The queue needs a stable home that survives the process, so a later run can send what this one could not. I put it under the app-local data location in a `mqtt-record` folder. The folder is named by the first 16 hex characters of a SHA-256 over the absolute output path plus the URL. The same `--out` and `--mqtt` then find the same queue, and different targets don't mix. `-` (stdout) is kept literally rather than made absolute. I still need to check how the `Veroeffentlicher` treats an existing queue on start, but the design assumes it resends it.

At the end, after `QLCloseCom`, I drain with a bounded loop that pumps the publisher, processes events and sleeps briefly until nothing waits or the wait time runs out. If messages remain, I print the connection status text, the count and the native path of the queue file, so the user knows where they sit and how to flush them: rerun with the same `--out` and `--mqtt`. A leftover queue turns an otherwise successful result into `kFehlgeschlagen`, but it doesn't hide an earlier error code. The ausgabeFehler path still wins as before.

The tests run a real mosquitto broker and the simulator. Since the queue lives in the user data folder, the test process must set `XDG_DATA_HOME` to its temp directory so runs stay isolated. The test should record from two addresses (1 and 3) at a one-second interval with a count of 4. It should pin down that the first records reach a subscriber while the CLI is still running, that the exit code is 0, and that all 12 messages arrive in the end. Worth adding: a bad URL fails before any bus activity, and an unreachable broker leaves a queue that a second run delivers.